Export writes that don't fit the existing file helpers have to run on the UI thread, which can stall the song screen on a slow disk. Any export write, given as a function returning error text, should be able to run off the UI thread and be awaited. The header comment should also name the song screen rather than the Theory menu as the exporter.

ExportFiles gives two background helpers, copyRegularFileInBackground and writeTextInBackground. Each hands a fixed synchronous writer to QtConcurrent::run and awaits the QFuture inside a QCoro task. Any other write, such as a save the song actions bar currently does with QSaveFile, probably, has no background path and runs on the UI thread. Adding one more purpose-built wrapper for each new kind of write would keep repeating the same shape. A single generic inBackground that takes a std::function returning std::optional<QString> covers every case with the same error convention, none on success.

The function is moved into QtConcurrent::run, so whatever it captures must be safe to use from a worker thread. It should capture values, not widgets. The header needs functional. The caller then awaits the returned text. A test should pin down that an error string from the callable arrives unchanged, that success arrives as none, and that the function really runs off the GUI thread.